Driver extensions read and register themselves through the document settings they get from their owning driver instance. Right now they may be handed a freshly built settings set that the owner never saves or frees. Registration is then lost, and the settings leak. Extensions should use the settings the owner actually holds for the operation.

GDriverExtension::DocumentSettings currently returns owner_->GetDocumentSettings(). That is a pure virtual on GDriverInstance, and an implementation may build a new GAttributeComposite each time it is called. When registration writes the extension into such a set, the write lands in an object nobody keeps, so the owner's saved settings never show the extension. A job that asks later may get yet another fresh set and not find what it expects, and each orphaned set is never freed. The owner already keeps the settings an operation set up through SetStoredDocumentSettings, in documentSettings_, and StoredDocumentSettings returns them without creating anything. That accessor is currently declared in a lower part of the class among the setters. It probably needs to be reachable from the extension, so I'm moving it up next to GetDocumentSettings and documenting that the instance keeps ownership.

I'm not changing GetDocumentSettings to cache its result, because that would alter every implementation. The null-owner case still returns nullptr. A null documentSettings_ now also yields nullptr instead of a created set, so callers of DocumentSettings probably need a check for that. A test should register an extension and then confirm it appears in the instance's stored settings, and that a job reads back that same object.